The dense-screen test checks the main window's mode icons against a hard-coded count of three. Adding or removing a mode breaks the test even when the icons render correctly at double size. The expected count should follow the program's actual list of modes.

Right now windowPicturesAreDoubleSize compares int(mdi->modeIcons.size()) to the literal 3. It then checks that each icon's pixmap has a device pixel ratio of 2.0 and that its logical size matches the label's size. The literal duplicates knowledge that belongs to the mode list. Other tests are moving off fixed counts too: the spread count becomes TarotSpreadTable::kSpreadCount, and the unload list is built from shell::modes(). This test should do the same and compare against shell::modes().size(), which means including shell/Modes.h.

Comparing the two sizes directly keeps the check honest. The window must build exactly one icon per mode, neither more nor fewer. The int cast goes away, but QCOMPARE needs both sides to be the same type. modeIcons is probably a container whose size() returns std::size_t, like the vector that modes() returns, but I still need to confirm that before dropping the cast. The per-icon density checks stay as they are.